The demultiplexer output pin exposes its delivery-loop state as public fields: the restart flag that the seeking thread sets, the sample count, and a per-segment stream rate. Any filter or helper can read or write them directly, so nothing in the pin's interface shows which thread owns what or how a restart is meant to be asked for. I want the restart request and the sample count reachable only through clear operations. The rate should no longer be kept on the pin. Loop behaviour must not change.

Today CBaseDmxOutputPin keeps m_bRestart as a public std::atomic<BOOL>, and m_llSampleCount and m_dStreamRate as plain public members. The header comment names all three as loop state owned by the delivery thread. CBaseDmx::RestartOutputPins writes m_bRestart = TRUE on each acquired pin. CToyDmx::DeliverStream clears it at the top of every pass and compares it against FALSE between chunks. The ownership rule exists only in the comment, and call sites touch the raw BOOL.

I'll move m_bRestart and m_llSampleCount into the private section, next to the other private state. For the restart flag I'll add three intent-named operations: request, clear, and query. The query returns a bool, so callers stop comparing against FALSE. For the count I'll add a getter and a setter, documented as touched only on the pin's thread. I'm keeping the flag atomic because the seeking code still writes it from another thread. The count stays non-atomic because only the loop uses it. I considered making CBaseDmx, which is already a friend for SetOutputIndex, write the fields directly. I'm not doing that, because it would keep the intent hidden. The header comment gets rewritten to speak of "the restart request and the sample count".

I'm dropping m_dStreamRate. CToyDmx already keeps its rate in a local from GetSegment. The FLV Process probably reads or writes m_dStreamRate and m_llSampleCount, so it still needs a look and should move to a local rate and the new count accessors. RestartOutputPins and CToyDmx switch to the restart methods. A test should check that a restart requested mid-stream makes the loop start over, with the flag cleared again on the new pass. It should also check that end-of-stream is still delivered when no restart is pending, and that the sample count set by the loop reads back unchanged.